Opening a database whose encoding is LATIN1, SQL_ASCII or another single-byte encoding fails today with a SQL connect error. The server has no conversion from these encodings to WIN1252, so the connection is refused, even though the runtime's cp1252 bytes could be stored in them one byte per character and read back unchanged. I want such databases to open and keep every byte as written, including 0x80–0xFF. Databases that are neither convertible to WIN1252 nor single-byte should still be refused with the server's reason. The header comments need to say the same.

Right now SqlOpen asks for a WIN1252 client encoding right after PQconnectdb. If PQsetClientEncoding fails, it raises kErrSql with the server's message and clears the slot. That rule sends LATIN1 and SQL_ASCII to the same refusal as a multibyte encoding like EUC_JP. For a single-byte database the refusal is not needed. If the client encoding equals the server's own, no conversion happens, and every byte the runtime writes is stored as one character and comes back the same. The existing test for the no-conversion case has to keep passing, so the fallback must be limited to databases where that round trip holds.

I'll put the decision in a small helper that SqlOpen calls where it now calls PQsetClientEncoding. The helper tries WIN1252 first, so every database that already works behaves as before. If that fails, it reads the server_encoding parameter status, maps it with pg_char_to_encoding, and checks that PQmblen reports length 1 for every byte from 0x80 through 0xFF. A hardcoded list of encoding names would also work, but asking libpq keeps the rule in one place and covers encodings I might forget. If the name is missing or unknown, or any high byte would start a multibyte sequence, the helper returns false. The error path stays as it is: the message comes from PQerrorMessage, which still holds the server's complaint from the failed WIN1252 attempt.

UntranslatableWhere also needs a change. It switches to UTF8 to find the offending row, then restores the encoding by writing kClientEncoding back. On a LATIN1 connection that restore would fail and leave the connection in UTF8. So it should record the current client encoding with pg_encoding_to_char(PQclientEncoding(conn)) before switching, and restore that. The header's file comment and the SqlOpen comment also need to describe the new rule.

The test should create a LATIN1 database with template0 and the C locale. It should write bytes that cp1252 and LATIN1 treat differently, for example 0x80 and 0x9D, along with 0xE9 and plain ASCII, into char columns. Then it reads a concatenation back and expects exactly the same bytes. It must drop the database afterwards, whether the test passes or fails.